The conversion test for an unwritable target checks only one case: a folder the user cannot write to. If an earlier output in a writable folder is read-only, nothing checks that the failure is reported with the right reason and that the old file survives. The test also accepts any message containing "ne peut pas être créé", so a wrong reason can still pass. The test folder is placed wherever TMPDIR says, which the unprivileged child run as nobody may not reach. The test should cover both cases, check the exact reason, and pass whatever TMPDIR is set to.

Today UnwritableFolderIsReported writes ro.wav and an earlier ro_8b.Wav containing "ancien". It then makes the folder read and traverse only for everyone and converts in a child process. When the test runs as root, that child first drops to uid and gid 65534, because root writes anywhere. The test expects style 16, a message containing "ne peut pas être créé", the old output untouched and only the two files left. That covers a folder where nothing can be created. It says nothing about a writable folder that holds a read-only earlier output. That case matters because on POSIX a rename over a read-only file in a writable folder succeeds. Unless the conversion looks at the target itself, it could quietly replace a file the user protected.

So I turn the test into a small table of cases, renamed UnwritableTargetIsReported. Each case carries a name, the folder's permissions, the earlier output's permissions and the exact reason expected in the message. In the first case the folder is read and traverse for all and the earlier output is readable with owner write. The expected reason is "ne peut pas être créé dans ce dossier", which is the full phrase rather than its opening words. In the second case the folder is readable, traversable and writable by everyone, so nobody could create a temporary file there, and the earlier output is read-only for all. The expected reason is "est protégé en écriture". Checking the full reason in each case is what catches a conversion that fails for some other cause. I still need to confirm that the conversion code really emits those two sentences in those two situations.

The table keeps one body for both cases, and SCOPED_TRACE names whichever case fails. A loop over a table is also how the neighbouring tests in the project are written. I keep DansUnEnfant and the drop to nobody. Setting permissions does not stop root, and the child keeps the privilege drop from reaching the rest of the test process.

Running as nobody raises a reachability problem. QTemporaryDir with no argument follows TMPDIR, which may point into a private home directory that nobody cannot traverse. The child would then fail to reach the input at all, and that failure could still show style 16, so the test would pass for the wrong reason. I create the folder from the template /tmp/pavelin-conversion-XXXXXX and add a comment explaining why. The folder stays owned by the test user, so the sticky bit on /tmp does not get in the way of changing its permissions or removing it.

Order matters for cleanup. Inside the loop, each case sets the earlier output's permissions first and the folder's second. Afterwards both are restored: the folder to owner read, write and traverse, and the output to owner read and write. The next case's Ecrire can then overwrite both files, and QTemporaryDir can delete everything at the end. The second case's world-writable folder is also why the final file listing matters: a temporary file left behind by nobody would show up there.

For each case the test pins down four things. The returned style is 16. The message contains the case's exact reason. The earlier output still reads "ancien". The folder holds exactly ro.wav and ro_8b.Wav, sorted by name.